The importer's tests lack sample drawings for three cases: an XML drawing whose style sheet holds an empty fill section ahead of its page, boxes filled with Visio's fill patterns, and an XML file that has masters but no pages. Without fixtures, none of these cases can be checked.

The test header declares byte builders for sample drawings, such as ListsAndSpacingDrawing and ManyBoxesDrawing, plus Write to put bytes into a temporary directory. The header offers nothing for three import paths that now need tests. One is a style sheet written as Visio writes it, with an empty `<Fill />` before the page and a text "A & B" that has to be escaped in the XML. Another is pattern fills, specifically patterns 2, 3 and 10 in red on blue. The third is an XML stencil with only a master, which has to fall back to showing the master as one page. I declare three builders, EmptySectionInStyleDrawing, PatternFillDrawing and DrawnMasterWithoutPages, each with a comment giving the geometry a test can check against.

The geometry is a 4 × 2 inch page with 1 × 1 inch boxes starting at 0.25, 0.5 inches and placed 1.25 inches apart. The green 1-inch box and the decoded "A & B" text are what a test should pin down. For the stencil, the test should confirm it produces exactly one page that draws. The builder bodies go in the matching source file. The tests that use them, and the importer code under test, probably still need a look.